Extraction now writes every regular file beside its destination, unnamed or under a hidden name, and gives it the destination's name only once it is complete. That holds even where nothing was there before. The signal tests that kill the host mid-write no longer work under this behaviour. The mid-entry test waits for the entry's name to appear, which now happens only at the end. The cat test counts names in its private temporary folder. Both tests need to catch the program while it is actually writing, so they keep checking that an interrupted extraction leaves nothing behind.

In SignalMidEntryLeavesNoPartialFile the loop polls differently depending on `c.existed`. When an old big.bin was there, it uses `writes_in(pid, dest)`. When nothing was there, it uses `fs::exists(dest / "big.bin")`. The second check assumed the file was created under its own name straight away. Now the name arrives only at commit, by a link (or, where links fail, a rename), so that check would fire after the write is done, or never before the process exits. The "writing shows" signal is the same in both cases now: the host holds open a file in the destination. So I drop the branch and always poll `writes_in`. I also rewrite the comment to say the entry's name appears only once the file is complete.

CatLeavesNothingInTheTemporaryFolder decides when to stop by the shape of the temporary folder. It looks for one empty private folder in one case and two entries in the other. Those counts came from how names used to appear, and they no longer tell the two phases apart reliably. A better observable is what the process holds. I will add a small `holds(pid, shown)` helper. It walks /proc/<pid>/fd and compares each link target with a given path. For a file whose name has been unlinked, the kernel shows the target as "entry (deleted)". So "streamed" means exactly one folder is left and the process holds that path inside it. The other phase is one folder that the process writes in, but not that deleted file. Each case waits for its own phase.

In `holds`, `read_symlink` reports errors through `ec`. Descriptors can close while the loop runs, so a failed read must not count as a match; I check `ec` for that. The one-minute deadline and the `SIGSTOP` handling stay as they are. The tests still need to show that a stopped or killed host leaves no partial big.bin and no leftovers in the temporary folder.